Each chunk of a batch identification call builds its reader memo from nothing and throws it away when the chunk ends, so that work is repeated for every chunk. Chunks in one call share options and `best`, so they should pass that memo on from chunk to chunk. This would cut wasted work on large batches while the results stay the same.

Today `read_texts` takes the texts, `best`, the `ReadOptions`, the output `ChunkReadings` and an optional cancel flag. Each call sets up its own reading state, so a batch split into many chunks redoes that setup once per chunk. The row reader already borrows a memo through `BestReadingsShelf::Loan` and hands it on to the next chunk, so reusing that shelf here fits the existing code better than inventing a second mechanism. I'll add a trailing `BestReadingsShelf*` parameter, defaulting to null, after `cancelled`, and forward-declare the class so this header doesn't have to include it. With a null shelf the chunk makes its own memo, which keeps the inline reference overload and other existing callers working.

The shelf has to be built with the same options and `best` that the chunk uses, and I'll say so in the comment. `identify_many_body` builds one shelf per call and passes it to every chunk job. Tests should check that results with a shelf match results without one, across several chunks and thread counts, and that cancellation still stops between texts.